Restoring a backup whose SQL fails partway through (say a CREATE TABLE with a syntax error after the earlier DROP statements have already run) leaves the database half replaced: some tables dropped or rewritten, others untouched. A failed restore should leave the database exactly as it was before and tell the user that it was put back. This matters because a bad backup file must not damage live parish data.

Today Job::restore first dumps the current database to a safety copy, then calls loadInto with only a success continuation. Only the success path is handled there. Whatever run does when the client program fails, nothing reloads the safety copy, so the statements that already ran stay applied. The existing test only covers a dump without the completion marker, which is refused before anything runs, so the mid-load failure was never exercised. I'll give loadInto an optional failure callback, defaulting to empty so other callers keep their behaviour, and pass it through to run. In restore's failure handler I load the safety copy back. If that succeeds I fail with the original error plus "Database dikembalikan ke keadaan sebelum restore." If the reload also fails I report both errors and the safety copy's path so the user can recover by hand. Wrapping the whole load in a single transaction isn't an option, because DDL in MySQL commits implicitly.

For the test I'll turn restoreRefusesAnIncompleteDump into a data-driven brokenDumpChangesNothing. One row keeps the existing no-completion-line case. The other is a dump that drops `gereja`, then hits a broken CREATE TABLE, yet still carries the "Dump completed" line so it gets past the completeness check. Each row checks its expected error text and that snapshot() is unchanged.